The shared test grid built by `MakeGrid` sets its text colour only in the grid state (0x202020), not on the list surface. If drawing takes its colour from the surface, tests run with whatever colour the surface starts with instead of the one the fixture asks for. The fixture's surface should carry the same text colour as its state, so tests that look at drawn text are checked against the configured colour.

This file should also follow the project's current formatting style, which is being applied to the other grid sources at the same time.

`MakeGrid` sets `gr.st.textColour = 0x202020` and the back colour, but leaves `gr.surface.textColour` alone. The surface has its own `textColour` field, separate from the state. The drawing path probably uses that field when it writes text. So any test that draws a cell or row and then checks the text colour sees the surface's starting value, not the fixture's.

I could make the engine copy the state colour into the surface when it clears or lays out the grid. That would change engine behaviour just to make a test fixture work. Setting the surface colour directly in the helper, to the same value as the state, is narrower. I still need to check that `ClearGrid`, which runs later in `MakeGrid`, does not reset the surface colour. A test should draw one row and confirm its text comes out as 0x202020.

In the same pass I am reformatting this file to match the rest of the grid sources:
- the `SetIconSlot` call goes on one line, to match the benchmark's `MakeGrid`;
- `Tpp` gets the same multi-line body form as the other small accessors.